When the theme editor opens a package it unpacks it within one set of size and entry caps. When it saves, the repacked archive is checked against the theme loader's global options instead. The save should keep to the same caps the document was opened with. That way a package that opened can be saved, and a save cannot write something the opening would have refused.

Today the document unpacks with default ThemePackage::Limits. Opening is refused up front if a theme XML is too large, and that directory check inspects the zip with ThemeLoader::options(). When saving, ThemePackageWriter::repack inspects the freshly written temporary archive with ZipInspector, also using ThemeLoader::options() for maxUnpackedBytes and maxEntries. These two sources of caps can differ, so a save may be held to other limits than the open. I want the caps chosen at unpack time to travel with the document. Opened should carry them, ThemeDocument should keep them in m_limits, and takeSaveJob should copy them into the SaveJob. Both repackZip and SaveJob::run then hand them to repack, which drops its own lookup of the loader options.

The background SaveJob runs off the document, so it needs its own copy of the limits rather than a reference back to the document. Passing the limits explicitly also lets repack be tested directly. A test should drive repack with limits that are too small in bytes and then too few entries. It should check that the failure message starts with "the new archive is not acceptable", that the old package is untouched and that no temporary file is left behind. A case with generous caps should produce a real zip.